The board has no way to point at a cell other than the keyboard cursor. The hint and last-move features, which show the computer's last move or a suggested cell, need a visible mark on the board. The mark must stand apart from the cursor's blue and from the board's own colours. It has to show on a cell the cursor is also on, and a piece under it must stay a round disc. It must also still show on very small cells.

Today `DrawCursor` does all of its drawing inline. It works out a thickness from `layout.CellWidth / 12`, clamped between 1 and 4. It fills the whole cell box in `CursorColour` when the cell is no wider than twice that thickness. Otherwise it draws four strips along the inside of the box. Then, when there is a piece and the cell is at least `SmallestRoundDisc` wide, it redraws the piece with `DrawPiece`. Without that redraw, the frame would flatten the disc where it touches the middle of each side.

A mark needs nearly the same three steps: the same thickness, a frame with a fallback fill, and the same disc redraw. Copying them into a second function would let the two drift apart. So I'm pulling them out into file-local helpers in an anonymous namespace. `FrameThickness` gives the thickness from the layout. `DrawFrame` draws a frame in the current brush colour inside an arbitrary box. `KeepDiscRound` redraws the piece under the same conditions as before. `DrawCursor` then becomes three calls.

One detail changes in the move. The "too small for a hole" test in `DrawFrame` now uses the box's own width, `box.X2 - box.X1`, and no longer uses `CellWidth`. The frame is no longer always the full cell, so this is needed. For the cursor, the cell box is probably exactly `CellWidth` wide, so its behaviour should not change. I still want to confirm that against `CellBoxOf`.

I considered drawing the mark with the same frame in a different colour. That fails when the cursor sits on a marked cell: whichever is drawn second hides the first. Instead, `DrawMark` draws its frame one thickness inside the box, exactly where the cursor's frame ends, so the two rings sit side by side. The mark uses the same thickness as the cursor. Two frames need the cell to be wider than four thicknesses, so at or below that `DrawMark` fills the whole cell with `MarkColour`. The overlay draws marks before the cursor, so the cursor then frames that fill. Above the cutoff, the inset box is more than two thicknesses wide, so `DrawFrame` always takes its frame-with-hole path there. After the frame, `KeepDiscRound` redraws the piece over the mark, just as for the cursor. On a cell at least `SmallestRoundDisc` wide a disc is never covered by either ring, and on tiny cells the mark stays on top.

The declaration and `MarkColour` belong in the header next to `DrawCursor`. The form probably needs a list of marked cells, drawn in `BoardPaintOverlay` before the cursor and cleared on the next key or click. That is why the overlay must run even when the board lacks focus. The overlay should also skip drawing when there is no board or the layout's cell width is zero.

Tests should pin down several things. On a large cell, the mark's colour appears in a ring starting one thickness in from the edge, and the outer band stays untouched until the cursor draws. On a cell no wider than four thicknesses, the whole cell is filled. With a piece on a cell at least `SmallestRoundDisc` wide, the disc is drawn last and keeps its round edge. On smaller cells the fill stays over the piece. The existing `DrawCursor` pixel expectations should pass unchanged, which shows the refactor kept its output.